Building an edit script costs more than it should. Each insert and each match makes its own heap writer, encodes into it, copies that into the output and frees it. An insert's bytes are copied twice, first into the writer and then into the output. A failed writer allocation stops the script as out of memory even when the output itself could grow. The cost estimate also keeps its own copy of the CBOR head-size thresholds. The script bytes should stay the same, with no allocation per item, and head sizes should come from the one shared CBOR rule.

Today `write_insert` looks up the insert's bytes in `builder->new_view`, calls `cbor_writer_new`, and writes the whole byte string (head and content) with `cbor_write_bytestring`. `append_writer` then copies `writer->data` into `builder->output` and frees the writer. `write_match` does the same to write two unsigned integers. So every item does a heap allocation and a free. An insert's content is copied twice, and the first copy can be large. A failure in `cbor_writer_new` is reported as `out_of_memory` even though the output was never touched. Separately, `cbor_head_size` has its own hard-coded checks against 24, 0xFF and 0xFFFF.

The writer only needs to hold heads, and a head is at most `CBOR_HEAD_MAX` bytes. So I put a small array on the stack and attach a writer to it with `cbor_writer_init_fixed`. For an insert I write just the major-type-2 head with `cbor_write_major(&writer, 2, length)`. I then append the content straight from the new value's bytes, without staging it. A match gets a buffer of `2 * CBOR_HEAD_MAX`, enough for two heads. `append_writer` becomes `append_item`. It takes a const writer, appends its heads, and then appends `count` bytes of content when `count` is non-zero. It frees nothing, because nothing was allocated. I considered keeping one heap writer in the builder and reusing it. That still copies the content twice, and the builder would own one more resource. I also considered calling `cbor_head_encode` into a raw array. Going through the writer keeps the same write functions and status codes as before.

The output must not change. A major-type-2 head followed by the raw bytes is exactly what `cbor_write_bytestring` produced, so the encoding is identical. One difference: an insert is now two appends to the output, not one. If the content append fails, the head is already in the output. The builder marks `out_of_memory` and returns false, so the partial output is probably thrown away, but I should check how callers treat the output after a failure. A failed head write into the fixed buffer also sets `out_of_memory`. With buffers of this size that should not happen.

In `cbor_head_size`, the remaining branch now returns `cbor_head_length` of the magnitude, cast back to `int32_t`. The magnitude is a non-negative `int32_t`, so the result is 1, 2, 3 or 5, matching the old checks; the 9-byte case is never reached from here. The earlier branch that returns 9 stays as it is. This depends on the shared header, so the file needs to include it.

Tests should pin the exact script bytes for inserts whose lengths sit on each boundary: 23 and 24, 255 and 256, 65535 and 65536. They should do the same for matches with offsets and lengths on those boundaries. They should check `cbor_head_size` values at the same points. Allocation-failure tests on the builder will likely change, because there are fewer allocations now. They should confirm that a failure while growing the output still sets `out_of_memory`, and that no writer allocation is counted per item.